When a user takes an entry off a transfer batch that has not begun, the batch drops it by name. Any other entry with the same name, such as a same-named file from another folder, is dropped too. Removing one row should leave out exactly that entry.

Today CBatchControl records a removal as a string in m_removedNames through RemoveName, and NameRemoved answers by name. LeaveOutRemoved then erases every name, and every CTransferItem whose m_strName matches. Two entries in one selection can carry the same name, so a single removal can take out more than the user asked for. The removal should instead be recorded by the entry's position in the request's names or items. RemoveItem and ItemRemoved will take a std::size_t index, and the set becomes m_removedItems. This header then no longer needs the string include.

The filter in LeaveOutRemoved has to change with it. It can no longer match on text. It has to walk each vector by index and keep only the entries whose index is not marked. This works because names and items are indexed the same way within a request. The rule that RemoveItem returns false once Begin has run stays the same. The test should remove index 1 and then check that ItemRemoved(1) is true and ItemRemoved(0) is false.